Fresh verifier processes that read the CRL folder while other processes include CRLs can answer wrongly. A retired file can vanish mid-reading, and under a steady stream of includes the rereads never settle. A reading should always see the folder's CRLs as they stood when it began, however many includes run.

Today the include path takes an exclusive flock on the CRL folder through TCrlFolderLock, which opens the directory, flocks with LOCK_EX, retries on EINTR and closes to release. ReadCRLFolder takes no lock. It lists the files, opens them, and compares stat and names before and after. If anything went or changed, it reads again, up to kMaxReadings times. When includes keep following one another, a reading can keep meeting retired files gone and never come to rest. I want readers to hold a shared lock so that retiring files waits for them.

Rather than copy the open-and-flock code, I move it into a general cx::TFolderLock in the header beside TFileUpdateLock. It takes an exclusive flag, exposes Held, Error and Release, and closes the fd itself when flock fails. TCrlFolderLock then wraps it and still reports CxEngineLockTaken only when the lock is held. ReadCRLFolder takes the shared lock per reading and releases it before the backoff sleep, so writers are not starved. When the lock cannot be taken, the reading simply goes on without it, and the reread logic stays for hand edits. I need to update the comments in ReadCRLFolder and IncludeCRLFile to match. The race test should report the answers of the last wrong fresh verifier, so a failure shows what it saw.